The device worker shares its serial port with the main window through a bare port handle kept in the shared worker parameters, and the window reads link state straight from it. Each worker run should own its own instrument link. The window should learn about serial errors only from the messages the worker posts. The instrument's original line settings must still be restored across runs, even when a run's line fails.

Right now WorkerParams carries an atomic PortHandle that the worker fills in and others can read. The link functions take that handle, and the window takes error state from shared link globals rather than from what the worker tells it. I want each run to hold a LinkContext of its own, and every link call to take it by reference. That means WriteComStr, GetAsciiResponse, GetLegacyFlowVals, CommandExchange, ReadProductWord, PortTarget and GetLastConnectFailure all change signature. Once that is done, the shared PortHandle field has no reason to exist, so I drop it. The window still needs the failing link's flags, and MSG_SERIAL_ERROR already has an lParam free, so I put the flags there and update the header comment to say so.

One case needs care. A run whose line failed may not have restored the instrument's original settings. I hand those settings to the next run after joining the previous one. The header's opening comment should also say the link is one per run. Tests that opened a holder port now pass a LinkContext. A window test should check that MSG_SERIAL_ERROR sets SerialPortErrors to the flags it carries, for timeout, checksum and both, and that it sets TryingToRecoverFromSerialError.